A document's list of controllers has to survive saving and reopening. Each controller is one task file plus a network number. Saving should record, for each controller, its task file path and its number. Opening should rebuild the same list, in the same order, in place of whatever the previous document held.

Faulty entries must be handled sensibly. A task file that is missing or unreadable should be reported and left out while the rest still loads. A number that is not valid should fail the load with a clear message.

Reading documents with many controllers should not slow down as the list grows.

Each controller is stored in the document's [Config] section as a pair of keys: WayUser<i> holds the task file path and Nset<i> holds the number as two upper-case hex digits, so 5 is written as 05 and 42 as 2A. The number written is the one in the ControllerEntry, not the one inside the task file. TypeFile in [Protokol] is Input for a document made by hand and Read for one taken from a module. A controller read from a module with no task file attached is saved with an empty WayUser.

On loading, I take the keys of [Config] two at a time, by position. Their names do not matter: if Nset0 holds the path and WayUser0 holds the number, the first value is still the path. A trailing key with no partner is ignored. An empty or non-numeric number stops the load with "Ошибка в файле: раздел "Config", ключ "y": значение "" не является числом", but controllers built before that point stay in the list. A missing task file is reported as the path, a newline, kNoTaskFileMessage and the path again. A damaged file is reported as its path, a newline and the reader's errors. In both cases the controller is left out and the load carries on. An empty path gives a newline followed by the message. Each pair advances the progress by one step on top of the seven base steps. A successful load leaves State.FromFile set, FromModule cleared and nothing marked changed. The list editor's reload, LoadControllers, clears ControllersChanged.

Reading pairs this way exposes a cost in IniFile. FindKey scans the section line by line for every lookup and folds the key of each line that is at least as long as the key sought. That makes a large [Config] section quadratic to load, and saving one does the same through WriteString. I considered handing the document reader a raw walk over the lines instead. I rejected that because every other caller would keep the slow path.

So each Section gets a lazily built keyIndex. It maps each upper-case key to its first line, since a duplicate key such as K1 after k1 must still resolve to the first one. It is mutable because FindKey is const. The index stays valid only because key lines never move. WriteString replaces a found key in place, and it inserts a new key only in front of trailing blank lines, so no indexed key line shifts. After such an insert I add the new key to the index. Sections created by EraseSection or SetBytes should start with the index unbuilt, and that still needs checking. Any other code that inserts or erases lines in a section also needs a look, since it would have to drop the index. The header will need unordered_map included.

The tests pin down several things. A three-controller round trip should reproduce the exact [Config] bytes, the step count, the paths and the numbers, and saving again should give byte-identical output. Swapped key names, missing and damaged files, an empty number and an odd key should be covered, first in a load that fails and then in a cut-down file that succeeds. A saved Read document should contain TypeFile=Read and an empty WayUser1, and reloading it should report the missing file and keep only the controller that has a task file. For IniFile, a test should mix writes and reads: write a case-differing key twice and expect one line, rewrite the first of two duplicate keys, erase and refill a section, and replace the bytes. It should check the final byte layout and that stale keys disappear.